When the Manager fails to set the default printer, all we learn is that it failed. The reason Windows gave is lost. Users need that reason so they can tell why the default printer changed or did not. A record of each run should name the real cause, such as an unknown printer, access denied or the spooler not running.

Today the Spooler interface's SetDefaultPrinterA returns a bool, false when the spooler refuses the name. Win32Spooler reduces ::SetDefaultPrinterA to that bool, so the GetLastError code is dropped right at the boundary. Nothing above it can say why the call failed. I'll make the method return the Win32 error code as an unsigned 32-bit SpoolerStatus, with 0 as kSpoolerSuccess. That matches DWORD and needs no conversion. I prefer this to a separate "last error" accessor, which would be stateful and easy to read at the wrong time.

The Win32 implementation has to map a failure that reports ERROR_SUCCESS to some nonzero code, probably ERROR_GEN_FAILURE, so a failure never looks like success. The fake spooler should refuse unknown names with 1801, the invalid-printer-name code, and I'll name that as a constant so tests and the error wording can share it. Every caller that tested the bool needs a look, since the meaning of 0 is now the reverse of false. The new run record can then turn codes into words. Tests should check that an unknown name yields 1801 and a known one yields success.